Two of the prediction sources each keep their own private list of the runner record's slot-0 members, and those lists no longer agree: each holds members the other lacks. The runner-record header also defines its own race folder name, and a runner-layout struct of its own, when shared versions exist elsewhere. I want the slot-0 members defined once, next to the record layout, with every member either consumer needs. The folder name and layout type should come from the shared definitions. Then a new consumer, or a layout fix, does not have to be copied into several places by hand.

The runner-record header describes the 24022-byte record as a constexpr table of rows, kRunnerRows. It wraps the table in a local RunnerLayout struct, which holds a span of rows, the record length and the image length. A static_assert checks the table with layoutIsConsistent. The rr namespace then exposes each member by name, and per-slot members take a slot argument. The header also declares its own kRaceFolder as u"RACE".

The problem is what happens downstream. The lookups through findField run per horse, so each consumer precomputes slot 0 into a private s0 namespace. One consumer lists ArrivalOrder through WinPopularity and also has MeetingNo, DayNo, RunRaceKey, TrackCode, the Result 2, 3 and 6 members and the five SampleCounts. The other consumer has HorseNo, Last3FTime, RegistrationNo and WinOdds instead. The two copies drift, and the second one also carries its own Agari and Pace extras.

I'll move a single s0 into the header, right after rr, as the union of both lists. The members stay inline constexpr so the lookups are still folded at compile time and one definition serves every translation unit. SampleCounts is a std::array of five Fields, so the header needs <array>. The first consumer then drops its block entirely. The second consumer keeps its own s0 for the Agari and Pace members and pulls the shared ones in with a using-directive. Qualified lookup of s0::HorseNo and similar names then still resolves through that directive. I'm not pushing the Agari and Pace weights into the header, because only one place uses them.

For the layout I'll use recordlayout::OwnLayout rather than redeclaring a struct with the same shape. I still need to confirm that OwnLayout's members are rows, length and image length in that order, since I'm aggregate-initialising it positionally. I also need to confirm that layoutIsConsistent accepts it. Once the local struct is gone, the using-declarations for Row and Sub have nothing to serve, so I'll drop them and qualify Row where kRunnerRows is declared. If some row in the table relies on the unqualified Sub, compilation will say so. The folder name becomes a using-declaration for jv::kRaceFolder from the shared store-files header, so existing unqualified uses keep compiling. I still have to check that the shared constant names the same folder and has a compatible character type for its callers.

Edge cases are mostly about names. The header's s0 sits in the same namespace as rr, so the second consumer's own s0 must not redeclare anything it now inherits. If it did, the local declaration would hide the shared one for both unqualified and qualified lookups. I'm trimming its local list to the extras only. Every shared entry must be exactly the rr lookup it was before, including Result(0, 2), Result(0, 3) and Result(0, 6), so the byte positions read per horse do not move.

For tests, the existing static_asserts on AgariW, PaceW, Result and WeatherCode offsets and the layout-consistency check must still pass with OwnLayout. I'd add compile-time checks that a few s0 entries equal their rr counterparts, for example that s0::SampleCounts[4] has the same offset as rr::SampleCounts(4), and that s0::Result6 matches rr::Result(0, 6). A behavioural test would read a known runner record through both consumers and confirm the race ID, day key and factor cells come out unchanged.